The profile tool's `check` subcommand opens its argument literally, while the sensor completes a bare name such as PRD to PRD.P00. So `check PRD` fails or reads another file than the sensor would. `check` should resolve the name exactly as the sensor does. Its help should describe this and list all the defects it reports: a value not standing one blank after its label's colon, and a system number that is not two digits.

Today `run_check` takes argv[0] as the path and hands it straight to `check_profile`. The sensor instead runs its argument through `form_profile_name`, and appends ".P00" when the fourth character from the end is not a dot. A user who names the profile as the sensor does, plain PRD, gets "cannot open PRD" or checks the wrong file. I am moving the extension test out of the anonymous namespace into the shared `has_profile_extension`, with the `default_profile_extension` constant beside it. Then `run_check` appends the extension under exactly the same rule the sensor uses. I prefer that to copying the dot test into the tool, because two copies could drift apart and the tool would judge a different file than the sensor measures. The `new` subcommand adopts the same naming, so both read "PROFILE" in their usage.

The completed path also feeds `bare_file_name` and the "cannot open" message, so the error names the file actually tried. Edge cases for tests: "PRD" becomes PRD.P00; "PRD.P01" stays as it is; a name shorter than four characters gets the extension; a dot elsewhere, as in "A.B", still gets ".P00". The usage text should mention the blank-after-colon and two-digit system number defects. I should check that `check_profile` really reports both.